The stroke tools currently cannot tell which drafter box operation is running, or whether tone paint or extended tone mode is active. Without that, lighten/darken brushes inside a FOG operation cannot take a plain maximum or minimum. Normal brushes also cannot paint through the paper texture, and extended tone cannot be limited to a single red, green or blue channel.

ToolActivity holds the state the drafter shares with stroke code. It has drafter_curve_kind, drafter_uses_right_button and drafter_preview_only, and nothing about box operations or tone modes. So a brush kind cannot tell that FOG is running, and cannot tell whether tone paint or extended tone is on. I am adding drafter_box_operation, defaulting to a no_box_operation sentinel of -1 so that "no box running" is never confused with BOXFILL, which is 0. A fog_operation constant of 4 names the FOG value. I also add a tone_paint flag and an extended_tone flag, plus tone_channel defaulting to 1 (red). Keeping these as plain members next to the drafter fields fits how the struct already works, since stroke contexts are rebuilt for each event and hold no state.

Other code still has to be updated. Probably the drafter sets and clears drafter_box_operation around each box run, and the UI sets the tone flags. The lighten and darken kinds need to check for fog_operation. Tests should cover three things. Lighten and darken take the plain max/min only while FOG runs. Normal paint goes through the texture when tone_paint is set. Extended tone leaves every channel except tone_channel unchanged.